The power-curve plot's legend and the turbine settings page have captions too long for the space they get. The legend text runs together or crowds the title line, and the settings labels need a lot of width. Make the wording shorter so both fit comfortably at a narrower width.

In PowerCurvePlot::paintEvent the legend lambda lays each entry right-aligned along the title line. It starts at legendRight and moves legendRight left by the text width plus five spaces after each one. Today there are four entries: mean power ±1 SD, the "held to cut-out" dash note, the faint-data note that uses core::kMeasuredMinutes, and mean RPM. Their total width can run left past area.left() and into the title. I'll merge the "held" note into the power entry, since both are drawn in kPower. I'll also shorten "fewer than N minutes" to "< N minutes" and drop "mean" from both series. That leaves three entries, and the meaning stays the same.

The settings page shrinks in the same way. kEntryLeft goes from 250 to 180, the unit-label and tickbox widths get narrower, and the tickbox captions get terser. The density label width follows. I can shorten the text instead of eliding at paint time, because elided legend text would hide meaning. To check, render the plot at a narrow width and confirm the leftmost legend entry still ends right of the title text.